The player can only run the whole demo. To check a single content file, such as an LWO object or a sprite, I have to build a timeline around it and watch the window, and a test cannot do that without a display. I want a way to ask the player, by filename, to open one file exactly as the engine would and print its description on standard output. It should read from k-vale.zar when the working directory has one, and from the directory itself otherwise. Failures should print the engine's usual message on standard error and give a nonzero exit, with no message box.

Right now main accepts only an optional --batch. Any other argument prints a usage line and returns 2. After that it always sets up the report channel, runs the display setup unless batching, and plays k-vale.dem. The only way to look at an object today is through a running demo with a window. That is why the test harness can only measure whole player runs and cannot check what a loader made of one file. I will add a second mode, "--dump FILE", that takes exactly three arguments. The usage text will list both modes.

The dump mode must not need a display, so I will open the item through OpenItem with a headless_renderer_c. That path still decodes and checks the maps' images but never creates textures. An error in a texture reference, such as a sprite whose ColorMap is missing, is then still reported. I will create the archive only when k-vale.zar exists, checked with access(). The zar_c object presumably installs itself as the file source while it is alive, so the item has to be opened inside its lifetime. Without the archive, file lookups should fall back to the working directory, though that fallback still needs a look. The description comes from object_c::Dump written to std::cout, flushed before returning.

Errors should appear the same way the engine reports them elsewhere. The channel keeps writing to stderr, and its window flag turns off for dumps as well as batch runs. I will wrap the call in a top-level error_c so a failure ends the program through the normal path. The tests expect exit code 255 and a message like "*** ZAR Error [absent.lwo]: File does not exist!" on stderr, with nothing on stdout. The test helper also needs a Dump runner next to the existing player runner. The tests should check for the sample objects that the header and the point, face and material counts match. They should cover reading without an archive and the three failure cases.